The result list model has a batch append alongside the single-row append, and only tests call the batch one. Other helpers, such as record counting, field escaping and building a whole search response, look unused too. Trim these so only one way to add rows remains to maintain.

Today AppendRow just wraps its row in a one-element vector and calls AppendRows. AppendRows stores each row through StoreTexts, stops at the first row that fails, queues whatever it stored in pending_, and then, if it stored any, calls CommitRecords. Outside tests nothing seems to need the batch form, so I fold the body into AppendRow. It stores the one row, returns -1 if StoreTexts refuses it, otherwise pushes it, commits, and keeps returning the new index or -1. CountRecords, EscapeField and SearchResponse probably have no remaining callers, but I still need to search the project for each one before deleting it.

The search and results tests switch to calling AppendRow. One difference matters. A test loop over rows no longer stops at the first row that is refused; it just goes on to the next. The fixtures here should all store cleanly, so the tests should still pin down the same row contents, sort refusals and stale-row clearing.